The compass simulator's line observer can run after a waiter has already seen a received line and returned. A test or caller that waits for a line and then checks what the observer recorded may find nothing there yet. The observer should always hear each line before it becomes visible to waiters.

Right now, incoming bytes are handled in a single locked block. That block feeds the bytes to `device`, takes the received lines, appends them to `received` and trims the log to `options.receivedLogLimit`. After the lock is released, `receivedChanged.notify_all()` runs, and only then is `observer` copied and called for each line. A waiter woken by the notify, or one that checks `received` under the mutex right after the append, can therefore act before the observer has run. That is the ordering race.

I'll move the observer copy into the first locked section and call it outside the lock, before taking the lock a second time to append to the log and then notify. Calling the observer outside the mutex avoids deadlock if it calls back into the simulator. The early return on empty lines moves before the observer call. A test should show that once a wait for a line succeeds, the observer has already recorded that line.